When the game runs with --home, its own files go into that folder, but the libraries it uses still write their caches to the user's XDG cache folder or ~/.cache. This includes the GL library's compiled shaders and the font and media registries. A --home run should keep everything inside the chosen folder. The browser the game opens must still see the user's real cache settings.

Today main calls AppPaths::setHome only on the windowed path, just before building WindowRun. Headless and other paths never get the home. Nothing redirects where libraries put their caches, so they fall back to XDG_CACHE_HOME or ~/.cache. These libraries read the environment when they start, so setting it later in WindowRun would be too late. I'll move the home setup up to right after the options are parsed. That puts it before the audio environment setup and before any thread or GL context exists. Then I'll call a new AppPaths::keepLibraryCachesInHome. It sets XDG_CACHE_HOME and MESA_SHADER_CACHE_DIR to the home's Caches folder. Mesa needs its variable set explicitly because it finds the home folder without $HOME.

Changing the process environment leaks into anything we launch. So the function records each variable's earlier value, or that it was unset, and changedEnvironment exposes that record. The desktop URL opener probably needs to restore those values for the browser, and that still needs a look. If the function is called twice, it must keep the first earlier value, not the redirected one. A test should set a home, apply the redirect, and check that MESA_SHADER_CACHE_DIR points at home/Caches. It should then check that the launched handler sees the user's original XDG_CACHE_HOME and no Mesa variable.